The weapons tests split one blast frame across two tests. One checks the glow's colour and pulse around the screen centre. The other checks that the 25 sparks draw their random numbers in the order y, then x, then frame. Each builds nearly the same setup. The sparks test also paints the glows in a magic transparent colour so they stay out of the way, so it never shows that glow and sparks coexist in one frame. I want a single test that shows every blast frame draws both, reproducibly, with no transparent-colour trick. That keeps the suite short and closer to what a player sees.

Today there are two tests in this file. TheGlowReddensAndPulsesAroundTheScreenCentre paints both glows as 1×1 black stencils and paints the spark frames with the TRANSPARENT constant 0xF81F. It then runs BlastFrame(1) for blast frames 1 to 45 on a white buffer, checking the red mask at 352,252 and the white at 368,268. It ends with a black-buffer check for blue at 368,268. TwentyFiveSparksTakeTheirRandomNumbersYThenXThenFrame does the reverse. It paints the glows TRANSPARENT and the spark frames black, one and two pixels wide, seeds std::rand with 5, and predicts the 25 sparks. Each test blanks out the half it is not about.

The root issue is that the glow test never controls the random state. Sparks are drawn on every frame, so its BlastFrame calls consume whatever std::rand happens to give. The sparks test, in turn, only holds up because the glows are hidden. I would rather have one test in which both kinds of image are plain black stencils and both are checked in the same frames. The transparent colour then has no use left in this file, so I drop TRANSPARENT from the constants and keep WHITE and BLUE.

My plan is to fold the sparks into the glow test. I compute the 25 expected (y, x, width) triples from seed 5 up front, using the same modulus bounds as now: 600 − 24, 800 − 24, and 1 + rand % 2. Then I reseed with 5 right before each BlastFrame(1) inside the loop, so every frame is deterministic. After the loop the buffer holds the 45th frame, drawn on white. I check each predicted spark for BLUE at (x, y), and check that the total BLUE pixel count is at most the summed widths. Finally I clear to black, run one more frame, and keep the existing check of BLUE at 368,268.

I considered running the sparks check inside the loop on every frame. Checking the last frame only is enough, because reseeding makes every frame's sparks identical. It also keeps the failure output short. An alternative is to keep two tests and merely add reseeding to the glow test. That would leave the duplicated setup and still not show the two drawings in one frame.

There are edge cases to confirm before trusting this. The glow stencils land around the centre, at 352,252 and 368,268. If a seed-5 spark fell on one of those points, the red-mask or white assertion could break, so I need to check that none does. On white, the glows leave a red mask rather than pure blue, and the OR of blue on white stays white. That is probably why the BLUE count bound still holds with the glows drawn, but it is worth looking at. The final frame on black runs without a reseed, so that check must not depend on where the sparks land.

Elsewhere, the play-phase tests get a similar consolidation. The frame test now also throws and blasts, and expects one present and one frame counter tick. The flying table keeps its buildings between cases instead of resetting them to grass. The weapons test itself should pin down the glow colour per blast frame, the spark order (y, then x, then frame), the bound on spark pixels, and the blue inner glow on black.